The working settings struct and the device image struct repeat the same field list by hand. They differ only in how the relay minute schedules are stored. Adding, removing or reordering a field in one can silently leave the other out of step. The two must keep an identical layout, defined in one place.

Right now TSettings holds the relays as TRelaysArray, which is one byte per minute. TDeviceSettings is a separate packed struct. It copies every field by hand and swaps in TPackedRelays, which packs eight minutes into each byte. The static_asserts on TDeviceSettings check its total size and the Holidays offset, but nothing ties it to TSettings. Any edit to one field list has to be copied into the other by hand. I'll make the struct a template, TSettingsRecord, parameterised on the schedule type. TSettings then becomes an alias inside the existing pack(push, 1) region, and TDeviceSettings an alias of the same template defined there, so the device image keeps its byte-exact layout. A shared base struct plus a schedule member would not work, because Relays sits in the middle of the field order.

Now that TDeviceSettings is an alias, it can no longer be forward-declared as a struct. The header that declared it forward has to include the device image header instead. Any other forward declarations elsewhere still need a check. The existing asserts on size 53184 and the Holidays offset must keep passing. It is probably worth adding offset asserts for the fields after Relays too.